Some images cost far more to decode than their size or pixel count suggests, and a decode that has started cannot be stopped. A very tall, narrow image passes the pixel limit but pays per-row overhead millions of times. A progressive JPEG can refine the same blocks over and over. A GIF frame can be much larger than its screen. BMP RLE data can move about without drawing. Interlaced PNG and GIF hold a whole decoded image in memory. Worker threads also keep large buffers after decoding. Work and memory should stay bounded, decodes should stop with "decoding cancelled" when cancelled, and memory should go back to the system.

Today checkDimensions only multiplies width by height and compares the result with kMaxPixels and a 32-bit buffer size. Every row, however, means a call into the decoder, the pipeline and the converter. A 1-pixel-wide image with hundreds of millions of rows therefore passes the check and still costs a great deal. I will make each row count as at least kMinRowPixels (16) wide, which is about what that per-row overhead is worth. The limit then caps both pixels and rows, and the error message stays "image too large: W x H".

The other costs come from work that a small file can ask for, not from the output size. The only guard on progressive JPEG is kMaxJpegScans, and a thousand AC refinement scans over a big image are far beyond what photographs use. So I will set a budget in passes over the coefficient blocks. A refinement scan costs (16 + band width) / 16 of a pass, and small images get a floor of kJpegMinScanBlocks blocks so they can still use all their scans. A GIF frame's decoded part is capped at twice the screen plus kGifSlackPixels. BMP RLE input is capped at 2 bytes per pixel and 4 per row plus kRleSlackBytes. The JPEG, GIF and BMP decoders still need the matching checks written, each refusing the file before the costly step.

Memory is the second problem. The kImage slot holds a whole decoded image for interlaced PNG, the GIF canvas and BMP RLE. I could keep that buffer, but its size follows the source, not the output. Instead I will add scattered-row delivery to Pipeline. When there is no scaling, startScattered writes straight into the bitmap through Writer::placePixels and clearRow. These work in orientation 1 only, so I need to check how other orientations are routed. When scaling, it feeds a new AreaAccumulator, which holds 32 bytes per output pixel. To share the column table with AreaAverager, I will move the private Column struct out as AreaColumn. GIF rows outside the frame need no pixel data, so RowSink gets putClearRow, which the averager can handle by skipping the summing. For GIF, the canvas goes away completely: screen rows are produced one at a time.

On the retained memory side, givePixelBuffer keeps the largest buffer per thread with no upper bound. I will cap what is kept at kKeepPixelMaxBytes. Freeing large scratch blocks may also leave them with the heap, so trimScratch will call a new trimHeap. trimHeap calls malloc_trim only when blocks of kScratchKeepBytes or more were freed on this thread since the last trim, so small decodes do not pay for it.

For cancellation, a cancelled() helper checks kor::isCancelled and sets "decoding cancelled". Pipeline::rowCancelled calls it every kCancelCheckRows rows, so the check stays cheap. Decoders should also call it before large steps such as a JPEG scan.

Tests should check the following. A 1 x N image is refused once 16·N exceeds kMaxPixels, while a normal image of the same pixel count is accepted. The AreaAccumulator output, including transparent pixels that are never given, must match AreaAverager byte for byte. Interlaced PNG and GIF output must not change, both with and without scaling. Oversized GIF frames, over-budget progressive JPEGs and RLE data that never draws must be refused. A cancelled decode must report "decoding cancelled". A pixel buffer above 64 MB must not be kept after it is given back.